Two removals started together on one Mac can both edit the session's login items and the login-item registrations, and one run's edit can silently erase the other's. Each change reads the whole list, edits it and writes it back whole, and today only threads within one process are kept apart. Changes made by separate processes must take turns, so that each starts from the list the other left. A list that does not exist yet should be handled sensibly: adding creates it, and removing from it does not.

Right now `insertSessionLoginItem`, `removeSessionLoginItem` and `setLoginItemEnabled` hold `g_mutex` around a read of the plist, an edit and a write of the whole file. That mutex only orders threads inside one process. A second process can read the same file between our read and our write, and whichever of us writes last drops the other's change. The Dock tiles and launchd's jobs have the same problem, and I am giving them the same treatment, so this file should use the same mechanism: a `FileChangeLock` on the list itself, taken after `g_mutex` and held until the rewritten file is in place. I am keeping `g_mutex` for threads in this process and adding the per-file lock as the cross-process layer. That way the lock order is always the mutex first, then the file.

Locking a file needs the file to exist. For insertion and for enabling a login item, a missing list should simply start out empty. So a small helper, `lockForChange`, creates the parent directory and asks the lock to make the file as an empty XML dictionary first. Removal is different: with no list there is no item, so it locks without supplying contents and creates nothing. I still need to check how `readTopLevel` handles a missing file, to be sure a removal against no list reports its error as before. `setLoginItemEnabled` returns a bool, so a failure to lock becomes `false`. The other two functions pass the lock's error through.

The test should force the race instead of hoping for it. The test process holds flocks on the Dock, login-item and launchd lists, and it confirms through /proc/locks that both removal runs are waiting on those inodes. Then it releases the locks and checks that every list reflects the test's own change and both runs' changes.